On a phone, the page's small text shrinks along with everything else as the layout scales down to the narrow window. Text at 12 px or less then becomes hard to read. Text of that size should stay at its full pixel size down to the width of a small phone's window, and only shrink with the window below that. Larger text should keep scaling exactly as it does now.

Today `fontRule` writes every font size through `px`, using `defaultPixelSize` (12) when a font has no size of its own. As far as I can tell, `px` expresses a length relative to the window, so the whole layout shrinks in proportion on a narrow screen, and small text shrinks with it. That suits headings and large text, but 12 px and smaller ends up too small on a phone. These small texts are short enough to stay at full size without breaking the layout, at least down to a small phone's width, which I take as 360 px.

So I'll route the size through a helper. Sizes above `defaultPixelSize` keep the plain `px` value. Sizes at or below it get a CSS `min()` of the literal pixel size and the scaled `px` value multiplied by the design window's width (`layout::pixels(layout::clientArea).width`) and divided by 360. If `px` scales as I expect, that product is the size as if the design were 360 px wide. The text then holds at N px in any window 360 px or wider and shrinks proportionally below that. Doing this in CSS rather than with a media query avoids a jump at the breakpoint. A test should check three things: 12 px (the equal case) gets the `min` form, 13 px does not, and a font with no size of its own gets the `min` form with 12.